When an RTF document cannot be saved, the user sees only "Не удается сохранить файл "…"" and is never told why. When the disk fills part-way through a write, the cause is lost, since Qt reports a short write as "Unknown error". The message should state the reason in Russian, for example a missing folder or a file larger than the disk or system allows, so the user knows what to fix.

Today the RTF save test expects the bare message "Не удается сохранить файл" with the native path and nothing after it, both for a folder that does not exist and for a write cut short by RLIMIT_FSIZE. The failure is noticed, and the test checks that the old file and the folder listing are unchanged, but the reason is dropped. Passing Qt's error string through would not fix this. It is in English, and after a short write it reads "Unknown error", because the OS error is never captured. The reason has to come from the system's error number at the moment of failure and be turned into Russian text.

The helpers that map errno to Russian text and write a buffer in full are shared with the settings-file and chart-bitmap saves, so all three should report the same wording, such as "файл или папка не найдены" and "файл больше, чем допускает диск или система". I keep the message format "Не удается сохранить файл \"%1\": <reason>" here. The tests should pin the exact text for the missing folder and for the size-limited write, and should keep checking that the old contents survive and that no temporary file is left behind.